When the job list switches to another printer and both the old and new printers have no listed jobs, no state-change notification goes out. Views that listen for it keep showing whatever they drew for the previous destination. A load for a new destination should always announce its result, even when the list is empty both times.

In `setJobs`, `jobsStateChanged` is emitted only when `signatureOf(d->rows)` differs from `signatureOf(listed)`. `load` resets the model and clears the rows when the destination changes, but that reset leaves no trace for `setJobs`. The next comparison therefore sets empty against empty, and the signal is skipped. Listeners never learn that the empty list now belongs to another printer. Comparing destinations inside `setJobs` is not possible because `d->destination` has already been overwritten by then. Emitting directly from `load` would fire before any jobs arrive. So I keep a pending flag in the private data: `load` sets it beside the reset, and `setJobs` ORs it into `changed` and then clears it. That way exactly one forced emit follows each destination switch.

While I'm here, `Job::state()` now returns `ipp_jstate_t`, so the cast in `isListed` can go. A test should pin this down: load destination A with no jobs, then load B with no jobs, and `jobsStateChanged` should fire once for B. A further `setJobs` with the same empty list should not fire again.